When Call notes are exported to iCalendar, other calendar apps show the phone number as the event title and hide the name of the person to call in the description. The number also cannot be tapped to dial. On import, a file laid out the other way round is not handled, and a Call note's name is taken in without checking the handset's byte limit, so number and name together can be too long. Exported Call notes should show whom to call as the title and carry the number in a dialable form. Import should read both the new layout and files already written, and keep number and name within the limit.

Today export_icalendar writes e.data as the SUMMARY of every event. For a Call note, e.data is the phone number, and call_text goes into DESCRIPTION only when it is not empty. Calendars list events by SUMMARY, so a Call note appears as a bare number. On import, e.data is cut_note_text of the SUMMARY, while call_text is copied from DESCRIPTION as read, uncut. The number and the name each get checked against the limit separately, or not at all. They share one record on the handset, so a long name can push the pair over. The describe helper used in change messages also prints only e.data.

The cause is that the format puts the number where the human-readable text belongs. For a Call note I want the SUMMARY to be call_text, falling back to the number when there is no text. DESCRIPTION holds the number. When the number is dialable, meaning only digits, "+", "*" and "#", I also add a URL property with a tel: URI, where "#" is percent-encoded as %23. I considered stuffing the number into DESCRIPTION only. A tel: URL is what calendar apps turn into a call link, though, and it gives import an unambiguous place to find the number. Any DESCRIPTION the user edits elsewhere then cannot confuse it.

Import has to work out which part is which, because files already exist in the old layout. That layout has the number in SUMMARY, the text in DESCRIPTION, and no URL. So I look for a URL whose value parses as tel:. I drop any ";" parameters and decode %XX escapes, but only when two characters follow the "%". If such a URL exists, that is the number, and the SUMMARY is the text unless it equals the number. Without a tel: URL, a dialable SUMMARY next to a non-dialable DESCRIPTION means the old layout, so I swap them. Otherwise SUMMARY is the text and DESCRIPTION is the number, with the text left empty when the two are equal. That last case covers a note with no text whose number is not dialable: we exported it as summary and description both equal to the data. The tel: URL check likewise covers a plain round trip of a dialable number with empty call_text, where the summary equals the number.

Sizing follows what the editor and the note writer do. The number is cut first with cut_note_text. The text is then cut to kNoteTextLimit minus the size of note_text_bytes for the number, using the new limit parameter. That way the text shrinks to fit and is never dropped whole. The "text cut to" message is decided after both cuts. I insert it at the front of the changes list, since it used to be the first entry pushed and other messages follow it. Non-Call notes keep the old single cut of the SUMMARY. describe switches to shown_text, so messages name both the person and the number.

Elsewhere, shown_text, the limit argument on cut_note_text and note_text_bytes, and the collapse comparison that now also checks call_text belong with this change. The early "no start date" message still uses the raw SUMMARY. For a new-layout Call note that is the person's name, which reads fine.

Tests should pin down several cases. An export then import of a Call note with text must round-trip both fields. A Call note with no text must come back with empty call_text. An old-layout file with number in SUMMARY and name in DESCRIPTION must import the right way round. A tel: URL with %23 and a ";" parameter must yield the bare number. A non-dialable number must produce no URL and still import. An oversized number plus name must leave the name trimmed to the remaining bytes, with the "text cut" message listed first.